Locking the desktop lyrics from the tray behaves differently from locking them through the lyrics window's own menu or the keyboard shortcut. The tray only flips the window's lock flag, so the choice is probably not remembered and no hint is shown. All three entry points should lock and unlock the lyrics the same way.

Right now the tray menu has its own anonymous-namespace helper, toggleLyricsLock, which just calls session.lyricsWindow.setLocked with the inverse of isLocked(). The lyrics window's context menu and the hotkey go through a path that also persists the choice and tells the user in the hint, which is probably where the unlock key is explained. So a lock made from the tray differs from a lock made anywhere else. Because the tray is the one place the lock can always be undone from, that mismatch matters most here.

Instead of extending the tray's private copy with saving and hint logic, I'll drop it and call a shared toggleLyricsLock(Session&) from handlers/lyricsoverlay.h, so all callers use one routine. The other callers likely need to use that routine too, which still needs a check. The m_lock action's checked state still has to track the real lock state. A test should check that toggling from the tray saves the locked state and shows the hint, the same as the lyrics menu does.